Request handling in the language server is hard to extend and only partly tested. Each document request is wired up on its own: its capability, its dispatch, its answer when the document is not open, and its answer when the params name no document. These easily drift apart. The first read of a message body, and the number texts it keeps for costs as written, has no direct tests. Formatting is only checked for CRLF documents. I want every document request handled one uniform way and tested that way, and formatting checked for CRLF, lone CR and LF documents.

Right now the server carries its own loose state: `encoding`, `hierarchicalSymbols`, `refreshHints` and a `Features` value. Each request calls a dedicated function with its own arguments, such as `hoverAt(subject, 19)`, `inlayHints(subject, 0, 100)` and `documentSymbols(subject, true)`. The error codes and `nestingOf` are declared in the server header. So adding or changing a feature means touching the capabilities, the dispatch and the not-open path in separate places. Nothing checks that the advertised capability, the empty answer for an unopened document, and the refusal of params without `textDocument` agree.

I'll move each document request into one table in requests.cpp. An entry carries its method, its capability name and offered value, its empty `unopened` answer, and an `answer(subject, params)` taking the raw params. The server then keeps only the protocol's life, the documents, the settings and pushed diagnostics. `Subject` becomes the document, the model, the client's capabilities and a set of switches, built by `subjectOf`. The error codes move to protocol.h, which also lets `Position` be read straight from JSON, so `positionFrom` goes. An alternative would be to keep per-feature functions and add a capability check beside each. That leaves the same three places to drift, so a single table is better.

Body reading moves into a `Body` type in message.h that reads the text once. It yields the message, a fault with its code and whether the text was JSON at all, the cost number texts keyed by JSON pointer, and a `hugeParams` flag. The edge cases I care about in tests:
- A nesting depth of exactly 6 is read, while 7 is a parse error that is still JSON.
- Truncated text and trailing garbage are parse errors that are not JSON.
- A repeated key keeps the last value.
- `~` and `/` in keys are escaped in the pointer, and array elements appear as `-`.
- A cost given as the string "7" is not recorded.
- A huge number inside params is read and flagged, while a huge `id` is a parse error that is still JSON.

The new `everyFeature` test runs each of fourteen methods against an open document, an unopened one and params without a document. It asserts the result is non-empty where the program should give something. `diagnostic` and `codeAction` are empty here because the program has no errors. It also asserts the unopened answer equals the feature's `unopened` value and the nameless case is `invalidParams`. It checks the capability count is the table's capabilities plus two, and that `didOpen` is not a feature. `analysedOncePerVersion` should go through the table too, so the once-per-version caching is checked on the real entry points.

Formatting of the whole document moves out of the editor layer. `layoutOf` leaves editor.h, and the fuzzer includes format.h and calls `formatOf`. The test becomes a table covering CRLF, lone CR and LF, including text without a final line end. Each case asserts the edit applies to the canonical layout with the document's own line ends, and that formatting the result again gives nothing. The fuzzer gets the matching property: the formatted program costs the same and has nothing more to format. Range formatting still uses `layoutOf`, so I need to check where that now lives.

`wantsLanguageServer` leaves the language server's interface, along with its `<string>` and `<vector>` includes and the `commandLine` test. Wherever the command line is decided now needs a look. Its tests probably belong beside it. Three stale comments get fixed while I'm here. Two in the diagnostics test claim a request forces the publish and that the two changes came together. The third, in `nothingOnStandardError`, speaks of the library writing to `std::cerr`.